The window asks the Tulmara wordmark and the Corvanth logo to repaint on every frame so they can breathe and pulse. Most of those frames look the same as the last one, yet each still costs a full repaint and glow spill. A repaint that would not change the picture should be skipped, and the animation should look the same as it does now.

Today TulmaraWordmark's paint already snaps the breath to one of numBreathLevels steps by rounding breathLevel(). LogoButton does the same for its pulse with numPulseLevels, and uses level 0 when not live. So between two steps the drawn picture is identical, but nothing stops the repaint. GlowSpill::attach currently takes only the painted-area callback. I'll give it a second callback that returns a key of everything the picture depends on, and GlowSpill can then drop a repaint whose key hasn't changed. That is probably better than throttling the frame timer in the window, because only the component knows when its look actually moves.

For the wordmark the key holds size, theme, font, font scale, text colour, live, hover, altStyle and the breath step. The logo's key holds size, theme, font, font scale, style, glow intensity, colour, live and the pulse step. When not live the step goes into the key as 0, so standby stays a single picture. I'm pulling the rounding out into breathLevelIndex() and pulseLevelIndex() so that paint and the key can never disagree. A field left out of a key would mean a stale picture, so the keys must stay complete. A test should check that two frames inside one step trigger one repaint, and that a hover or colour change still repaints.